The EXIF write test parses `exiftool -s -s` output by hand, using an inline "Tag: value" loop. Other picture tests that want to check metadata would have to copy that loop. Reading exiftool tags into a name-to-value map should be a shared picture-test helper so any test can do it in one call.

Today `ExifWrite.ExiftoolAndDjpegReadWhatWeWrite` builds the whole `exiftool -s -s -n ...` command itself and runs it through `RunCommand`. It then splits each line at the first ": " into a `std::map`. Nothing else can reuse that, and the test file pulls in `<map>` and `<sstream>` only for this. I'll move the parsing into the helper header and its source, next to `Quote` and `DecodeWithTool`. The helper takes the option string and the file path, prepends `exiftool -s -s`, and quotes the file with `Quote`. Taking free-form options rather than a tag list keeps `-n` and similar flags possible. Lines without ": " are skipped, as now. A failed command gives an empty map, so lookups return "".

The header needs `<map>`. The source probably needs `<sstream>`, which still wants a check. The test then drops its own includes and loop. Its `<< tags` diagnostics go away, since the raw output is no longer kept. The existing expectations on DateTimeOriginal, Model, the image width and height, and ThumbnailLength keep covering the helper.